Two of our fuzz harnesses, the session fuzzer and the loop-packet fuzzer, each carry their own copy of the socket-pair transport class. Each also repeats the same code to create a socket pair, write the input into it, shut down the write side, and close both descriptors on every exit path. The copies can drift, and each new harness would copy them again. Both harnesses should share one definition of the transport and the filled-pair setup. Cleanup should happen automatically, and the fuzzing behaviour should stay the same.

Today this harness defines an anonymous-namespace PairTransport that derives from sq::CommProtocol. Its OpenPort dups the stored descriptor, attaches it, and sets kStatusPortOpen. The entry point calls socketpair with SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC, and writes the whole input into sv[1]. If the write comes up short it closes both ends by hand. Otherwise it shuts down the write side so the session reads data and then end of stream, and it closes sv[0] and sv[1] after the session scope ends. The loop-packet harness holds the same class and the same setup almost line for line. One difference is that it writes from a span called bytes, and it also sets console_family.

I'll move both pieces into a shared fuzz header. The transport becomes sq::fuzz::PairTransport. A small RAII object, FilledSocketPair, takes a span of bytes, does the socketpair, write and shutdown, reports ok(), hands out reader(), and closes both descriptors in its destructor. I prefer this to a free helper function that returns raw fds, because the manual close calls on every return path are the real duplication and a destructor covers all of them.

Ordering matters. The session is destroyed in its own inner scope before the pair goes out of scope, and it owns a dup of the reader, so closing the pair afterwards is fine. The edge cases to keep are: an empty input skips the write, a short write makes ok() false, and a socketpair failure also makes ok() false. This harness now builds a span from data and size. A quick check is that both fuzzers still build, and that an empty input and a full input run cleanly without leaking descriptors.